The web page has no way to change the view: it can't turn, zoom or reset the camera, by mouse or by touch. The desktop window also lacks a way to turn the view with the mouse. The page's side panel has nothing to send its own commands through (a scene from the editor or the menu, or a change of settings), and it cannot read the physical settings it would show: name, unit, range, design value and current value. Add these so the page can offer a usable viewer and settings panel. Panel commands must be recorded in the run like any other command, and the view must stay outside the run.

Today the web entry points let the script fill a byte buffer and call webPlayRun. That parses the buffer with parseScript and, on success, hands the bytes and commands to pageSession().play, optionally calling pauseAtEndOfRun first. On failure it writes the reader's message into runMessage, prefixed with "<link>" and the line number, and returns 0. That is the only route for commands into the simulation from the page. Nothing reaches frame.orbit from the page at all, so the camera the script reads as 15 doubles never moves.

The panel needs to send commands too. I don't want a second parser or a side channel, because its scenes and settings must end up in the recording exactly as typed, like a linked run's own lines. So I'll lift webPlayRun's body into a helper, playBuffer, that takes the source name used in the error text and the pause flag. webPlayRun becomes a one-liner passing "<link>" and its flag. The new webPlayCommands passes "<editor>" and never pauses at the end. Error messages then tell the user whether the link or the panel was at fault, and the two paths can't drift apart. One edge case matters here. If the panel's commands started while a linked run was still playing, the session would be handed a second run mid-way and the two would interleave. So webPlayCommands refuses while pageSession().playing(), returns 0, and leaves the message "the linked run is still playing; its end hands the scene over" in webRunMessage for the page to show.

To build sliders, the page needs what sim/settings.h already knows. I'll expose the count, name and unit of each entry in kSettings, and its current value read through the member pointer on settings. Low, high and design() go in a static array of three doubles, so the script reads one pointer, as it already does for other double blocks. None of these accessors check the index. The script has to stay within webSettingCount, and that is worth a comment on the script side.

For the view, I'll add a global ViewControls bound to frame.orbit. It is declared right after frame in the same translation unit, so frame is built first. webViewMouse forwards the toolkit's button codes and returns whether the view consumed the event (middle button, wheel). The page can then send everything else to the simulation, matching the desktop. There, onWindowMouse gives ViewControls first refusal before onRunMouse, and glutMotionFunc now feeds onWindowMotion. Touch has no middle button, so webTurnView takes a drag in canvas pixels through turnByDrag. webZoomView and webResetView go straight to the orbit. None of this touches pageSession, because the view is no part of a run and must not be recorded.

Beyond this file, the page script needs bindings for the new exports and must route pointer and touch events through them. I still need to check that ViewControls' turnByDrag and the orbit's zoom and reset behave as the comments here describe, and that the new functions are in the exported-functions list of the build.

Tests should pin down several things. A bad line sent through webPlayCommands plays nothing and yields a message starting "<editor>:" with the right line. A call during a linked run returns 0 with the refusal text. A good call is recorded verbatim. webSettingRange and webSettingValue agree with kSettings and settings. webViewMouse returns 1 for the middle button and wheel and 0 for left and right. Finally, any sequence of view calls leaves webStateHash unchanged.